The warning red appears as hard-coded literals in several places: the emergency-stop button, the marked-rectangle outline, the red status dot, and the rejected-controller label. These should all share one definition, so the warning colour stays consistent and can be changed in a single place.

In TReglerPanel::AbgelehntZeigen, the label of a rejected controller gets its style sheet from a string literal, "color: #d21e1e; font-weight: bold;". The same red is written separately elsewhere. It appears as QColor(0xd2, 0x1e, 0x1e) for the Nothalt button palette. It appears as QColor(210, 30, 30) for the marking pen in TBildFlaeche. It appears as a brace-initialised triple in Punktfarbe for Ampel::Rot. Nothing ties these four together. I plan to define the colour once as Warnrot in a new header, hilfen/farben.h, and include that header in each of these files.

The style sheet case is different from the others because it needs text, not a QColor. So I build the text with QColor(Warnrot).name() and substitute it into the string with arg. name() should produce the same #rrggbb form that the literal uses today, so the rendered result stays the same. The non-rejected branch still clears the style sheet with an empty QString. A test should check that a rejected label's style sheet still contains #d21e1e and that clearing it still works.